When a caller hands a text widget its own block of text, the block is taken over as the buffer only when each character is one byte and the block has room for the gap. For wider character units, and for a block with no spare room, the text is always copied as a set value would be. That costs an extra allocation and copy of what may be a large text. Wanted: a handed-over block is taken over in every unit width. In wider units it is grown to the buffer's size and may move. A text replaced by a modify-verify handler is still copied, and editing afterwards behaves exactly as before.

Today the handover path keeps the caller's block only when unit() is 1 and there is room for the gap. The test encodes this: the kept column reads unit() == 1 for a room of 64 or 1, and false for a room of 0. In wider units the block is never adopted and the text is copied. The reason is probably that the bytes in the block are not laid out as wide units. I can still adopt the block by reallocating it to the buffer's size in wide units and widening the characters in place. The conversion needs the larger size anyway, so a block with no spare room can be handled the same way. In single-byte units, a zero-room block still cannot hold the gap and keeps falling back to a copy.

The other route the code suggests is to keep copying for wide units. That gives up the point of handing over a block, which is to avoid duplicating a large text. Growing the block is the better choice. Its one cost is that the result may not stay at the caller's address, because a reallocation can move it. So for wider units, the tests must stop comparing data(w)->ptr against block and maxlength against size. The verify case does not change: a text that a modify-verify handler replaces is not the caller's block, so it is copied.

In the tests, the cases become kept for 64 and 1 in every width, kept for 0 only when unit() > 1, and not kept when verified. The pointer and maxlength checks run only when unit() == 1. The test where a block is handed over inside a value-changed callback checks the pointer only in byte units, and still checks that each widget keeps its own text. The other checks still run in every width: the shown text, the last position and the edits afterwards. They pin down that the widening keeps the content and the length intact.